The storage engine's error messages come out in English, and the system's failure reasons come from strerror. Operators read them in Portuguese on code page 850 terminals. Every engine error, including the value-too-large message and the OS reason for a failed call, should reach the operator in Portuguese and in code page 850.

The error header defines StoreError and ValueTooLarge. Right now ValueTooLarge builds "value … does not fit field …" in English. The file, replacement, memo and lock code all build their messages from English phrases, and the file, replacement and lock code append std::strerror(errno). That gives English text in the locale's encoding, which an operator on a code page 850 terminal may not be able to read. I will state in the header that engine error texts are code page 850 in the operator's language. I will also declare a system_reason(int err) there, so every caller turns errno into the operator's wording the same way instead of each one calling strerror. The literals are written in UTF-8 source, so I pull in core/cp850.h and pass the Portuguese fragments through cp(). The field name and value are inserted as they are, and I am assuming they are already in the right encoding.

The other call sites need the same treatment. The fail helpers convert `what` with cp() and append system_reason(err). The lock failure should save errno before building the string and pass the code along. Paths are left unconverted, so a test should check that a path with non-ASCII bytes comes through unchanged. It should also check that ValueTooLarge's message is the cp()-encoded Portuguese text, and that field() and value() still return the raw inputs. system_reason itself still needs to be defined somewhere.